The default-verification benchmark times a whole headless run, and that time includes encoding every result record and writing it to the working-copy file. While tuning the engine's spin loop we cannot tell how much of the "engine/bare" ratio is engine work and how much is record output. I want a second measurement of the same run, with the same days arguments and the same counters, where the records are thrown away instead of encoded and written. Comparing the two should show what the file output costs and how close the engine alone comes to the bare lottery loop.

Today runDefaultVerification builds the default conditions, sets the day count, applies them to a model whose programFolder is the given folder, and then always builds a FileWorkingCopy at model.workingCopyPath(). It calls recreate and close on it before the engine plays the run. BM_DefaultVerification makes a temporary folder with benchFolder, runs the verification once per iteration using manual time, and removes the folder. It then takes the best of five bare lottery loops over the same number of spins and reports "bare spins/s" and "engine/bare". Every measured second therefore includes writing records to disk, and nothing lets me take that out.

The engine's hot loop in デジパチ乱数発生 is being reworked, with some fields dropped from HotState and the purchase check computed once per spin. To judge that work I need a baseline that leaves out output. My plan is a small working copy that keeps nothing. readConditions returns the conditions it was built with, so the run sees what a freshly recreated file would give back. recreate, finish and close do nothing. writeResult passes columns.data() to benchmark::DoNotOptimize, so the compiler cannot drop the building of the result columns. That part belongs to the run. Only encoding and file I/O should go.

Rather than copy the whole runner, I'm making an empty folder path mean "discard". The caller picks the working copy by reference, and the file is only recreated and closed when a folder is given. The file object is still constructed in both cases, from a workingCopyPath derived from an empty programFolder. That is harmless only if the FileWorkingCopy constructor does not touch the filesystem, and I still need to check that. A separate runner function would duplicate the setup. A flag argument would be more to read than an empty-path convention.

The measuring body moves into a shared measureDefaultVerification(state, folder). BM_DefaultVerification keeps its name and arguments: it creates the folder, measures, and removes the folder afterwards. So removal now comes after the bare-loop repeats rather than before, which should not matter. The new BM_DefaultVerificationRecordsDiscarded calls the same body with an empty path and uses the same Arg(50), Arg(10000), manual time and millisecond unit, so the two rows line up in the output.

One edge case is that the run must not behave differently just because records go nowhere. Anything the engine reads back from the working copy has to match, which is why readConditions returns the stored conditions and not defaults. Also, the bare comparison uses last.spins from the final iteration. Since the seed is fixed, the spin count should probably come out the same in both variants.

Beyond building and running both benchmarks, the useful check is that for each days argument the discarded variant plays the same number of spins as the file variant. If the counts match, the gap between the two times is output cost and not a different run. I'd also confirm that no files appear in the temp directory when the discarded variant runs.